Exporting a duty plan to a spreadsheet goes wrong when the export title contains something like "&G" or "&[Picture]", for example "Rejon &G". The spreadsheet library reads these as an image's place in the page header, so the title does not appear as the page header. Such titles should head every printed page as written. The export should also no longer fail silently when the library refuses any part of the page set-up.

HeaderText currently writes "&C" and then the title, doubling each '&' so the library shows a literal ampersand. That is not enough. The library scans for "&G" or "&[Picture]" even after an escaped "&&", takes it as an image placeholder, and refuses the header because there is no image. SetUpPrinting never checks the result of worksheet_set_header or any other setter, so the header simply goes missing. My fix is to put a word joiner (U+2060, invisible) right after the doubled ampersand, and only when the next character is 'G' or '['. It breaks the match and leaves the printed text looking the same. Lowercase "&g" is not an image code, so that case keeps the plain "&&". I could strip the ampersand or swap it for another character, but that would change the title, so I won't.

SetUpPrinting moves below WorkbookWriter, now takes the writer, and returns false with the problem set when the library refuses a call. Setters that check nothing stay as they are. The test exports with titles "Rejon &G", "Plan &[Picture]" and "A & B &g". It checks that the sheet XML's oddHeader holds the expected escaped text, with the joiner only where it belongs.